Several corners of tolmerand's input handling are wrong or untested. Seconds given as "-0", or within a hair of half a millisecond, should be accepted or rounded to the nearest millisecond in every input form. Any value below zero should be refused with the usual range message. Error messages must not pass raw bytes from the command line to the terminal; a stray 0x9b or a multibyte character should be shown escaped. "--help=x", "--version=x" and abbreviations of them should be refused as usage errors, like other options that take no value. A bundle like "-xy" should name the first unknown letter. A leap-seconds list whose TAI − UTC falls should work, and a UTC time inside the removed second should be named as nonexistent. A list with any day before 1972-01-01 should be refused. The Bulletin C table that several test files copy should live in one shared place.

The grammar tests cover the normal spellings of each epoch form and a few range errors, but not the edges where parsing and rounding tend to slip. I want the tests to pin down that second-of-week and Unix seconds round half up to the millisecond. That means 0.0004999999 stays at .000 and 0.0005 becomes .001, and that holds for --gps, --gal, --bds, --unix and the fractional seconds of --date alike. If any of these goes through a binary double before rounding, values just under the half could cross it. Each form has to be checked separately, because the code paths probably differ. "-0" and "-0.0" are a separate question. They equal zero and must give the week's start, while "-0.001" must still be reported as "second of week -0.001 outside [0, 604800)".

The error messages echo the user's argument. A C1 control byte like 0x9b acts as a terminal escape introducer on some terminals, and raw UTF-8 or stray high bytes may garble the line. The message should render every byte outside printable ASCII as \xNN, so "2018\x9b31m" and "2018-06-é" appear escaped inside the "not a date" message. The batch reader's messages should escape the same way. Its expectation for a bare 0xff line changes from a raw byte to the escaped form, and a 0x9b line joins that case. One escaping rule keeps the two paths consistent.

On options, --json=1 and --now=1 are already refused with "takes no value". --help and --version are probably handled early, before that check, so "--help=x" may slip through. The abbreviation "--he=x" should be refused with the same text. For bundled short options, "-xy" should name the first offending letter, '-x', not the whole cluster.

Leap seconds bring two cases. The format allows TAI − UTC to move by exactly 1 s in either direction, so a negative leap second is legal. I write an invented list going from 10 to 9 at 2018-01-01 and check that GPS time runs on without a gap. 23:59:58.999 UTC maps to 23:59:49.999 GPS, and 2018-01-01 00:00 maps to 23:59:50.000. A UTC time inside 23:59:59 of the last day must exit with status 1, print nothing, and say that the second was removed. The second case is a file that starts before 1972. UTC with whole leap seconds begins there, and an earlier day could push Unix times below zero. The reader should refuse any data line before 1972-01-01 and name the line, here line 2 of the file. The header comment describing the format should say so too. The record writer test still builds such a list by hand, to check that a Unix time below zero gets a minus sign and does not wrap.

The Bulletin C table is duplicated, with slightly differing field types, in several test files. Moving it into one shared test header, with an alias so existing loops keep reading Leap, removes the risk that the copies drift. The calendar test can then also check the day arithmetic against the classic MJD conversions across the supported day range.

Tests should pin the exact message texts, exit status 1 against 2, and empty stdout on refusal. Temporary files must be removed after each leap-seconds test, including the existing one that replaces the built-in table.